A replay started from the command line stalls at the stage-end screen, because that screen waits for a button press that no one makes. It should end by itself, as stages marked to auto-end do. Also, saving a replay by its key on that screen should finish the frame, as it does in the other phases.

Today PhaseStageEnd sets autoEnd only from g_StageFile.m_bAutoResultEnd. When that flag is clear, the phase checks the pause key, calls ReplayKeysHandled, and allows F3 ranking entry, then waits for input. A replay launched from the command line runs with nobody at the keyboard, so it stays on the result screen. The simplest fix is to also treat ReplayFromCommandLine() as an auto-end condition. The existing auto-end path then handles the rest, and I add no separate exit. That also skips the pause and ranking checks for such replays, which fits a run nobody is watching. I am including core/log.h with this, and it is probably needed where ReplayFromCommandLine is declared.

Separately, ReplayKeysHandled's return value is thrown away here. The comment I am adding says a save by its key ends the frame in the other phases, so I return 1 when it reports handling. A test should pin down that a command-line replay leaves the stage-end phase with no input.